The dashboard front end still runs on process-wide globals: the request words, the last reply, the period, the device identity texts, the open channel and a shared buffer for unnamed device states. The daemon and control front ends are being moved onto an exchange state that is handed to them, and the dashboard is the one left holding them back. The dashboard's session and benchmark cycle should work on the exchange they are given, and read identity through the service it belongs to. Drawing, keys, pacing and exit behaviour must stay as they are.

Today the dashboard's session and its benchmark entry point, dashboard_cycle, take only a FirmwareLoss and a SessionEnd. Everything else comes from globals. The keys edit g_pd_request. compose_frame draws from g_pd_reply and from g_device_type_text and g_device_version_text. The pace and draw throttle read g_period_ms. leave() calls pd_channel_close() with no argument. state_text writes unnamed states into the exported g_state_text. The other front ends now receive the exchange and reach period, request, failures and channel through it, and get identity through a ServiceView. So the dashboard is the remaining reader of state that is meant to stop being global.

I thread the exchange through instead of keeping thin global aliases. dashboard_session and dashboard_cycle take it, and leave and compose_frame receive it, or its service. exchange_once now passes the exchange to its wait callback, so wait_reply_watching_keys has to accept it. It has no use for it, though, because its job is still keys and the kept exit key, so the parameter stays unnamed. leave closes the exchange's own channel and draws the final frame from the exchange's reply. The module-level screen state can stay: g_frame, g_exchanged_request, g_exchanged, g_exit_key_kept and the draw clock are the dashboard's own, not shared exchange state. I keep the snapshot of the request in g_exchanged_request as before, because the keys may change the live request before the frame is drawn.

In dashboard_cycle I read the period once into a local and pass it to draw_due, the key-poll condition and the idle wait. The three checks then agree within one cycle even if the setting changes underneath, for example through the control socket. For identity I call service_device_type and service_device_version on the exchange's service. The service pointer may be null, so I fall back to empty strings. That matches how the daemon's tell_identity guards it, and it keeps a service-less benchmark drawing a frame rather than crashing. I don't need to know whether those helpers check identity_ready themselves. The control front end uses them directly for status, which suggests they do.

state_text has a shared buffer nobody else should touch. I make it a function-local static and drop the extern from the header. The header comment then says that an unnamed value's text goes into a buffer of STATE_TEXT_SIZE that the next call reuses, so callers don't hold two results at once.

The FrontEnd aggregate grows a field, and I set it to false for the dashboard. The daemon used to set g_exchange_takes_early_replies = true in its begin, and that assignment goes away. This new slot is probably that setting, now per front end, so the dashboard keeps its old default. I should confirm the field's meaning in front_end.h before relying on that. The includes change too: loop/exchange.h and dashboard/pd_exchange.h are replaced by exchange/exchange.h. Any benchmark or caller of dashboard_cycle and dashboard_session has to pass an exchange now, and I still need to find and update those call sites.

A test should drive dashboard_cycle against a constructed exchange and check these behaviours. Keys land in that exchange's request, not in any global. The frame's identity line shows empty type and version texts when the service is null. The period-0 path skips the idle wait, and a positive period waits up to it. An exit key closes that exchange's channel and ends with SessionEnd::left. A separate check should pin state_text's output for a named state and for an unnamed value.